Rectangle intersection is written out twice, as identical copies in the widget helpers' rect-math header and in the effect helpers. Widgets, effects and the backdrop should all clip rectangles through one shared operation on the rectangle type. That keeps their clipping consistent and leaves fewer private geometry helpers to maintain.

Today widgetdetail::Intersection in this header takes the larger left and top and the smaller right and bottom. It does not normalise the result, so disjoint inputs give an inverted rectangle, and every caller catches that afterwards with IsEmpty or explicit comparisons. CBackdrop tests left < right and top < bottom, and CompositeArea checks != as well as IsEmpty. effectdetail carries the same function next to OnTarget. I want one definition on gCRect itself, called as a.Intersected(b), instead of keeping either free function. Then this header is left with only the saturating offsets, and its opening comment should say so.

Every caller has to move: the frame, shad, image, mask and base widgets, the effect base and the gradient effect, the backdrop, and OnTarget. I also drop the `using` declarations and the RectMath includes that existed only for Intersection. I still need to check how the member treats disjoint, touching and inverted inputs, because callers' emptiness tests depend on that. A test should pin down overlapping, nested, edge-touching and disjoint rectangles, and rectangles at the ends of the int32 range.